When the render tool plays tracks given as plain files instead of library rows, those tracks have no tempo and no cue points, so sync and anything grid-based cannot work. Library tracks keep what their rows hold. I want an opt-in `--analyze` option that analyses the tracks given as files the way the library scan would, reports the tempo it finds for each deck, and lets sync engage on a deck that has a grid.

Today the render command opens each deck's track through OpenToolTrack. A track given with --file or --file-b carries no analysis, so a timeline action like sync=on on Deck B has nothing to lock to. The fix is to run the same steps the library scan runs, CreateCuePoints and AnalyseTempo with a TempoAnalyzer instance, on the in-memory records right after they open. This only applies to decks whose track came from a file. Library rows keep their stored values, and I don't write anything back to a database. I loop over both records and skip a deck that wasn't given as a file or has no record. If the analyzer can't be created, I still make cue points and just skip tempo. The cancel callback always returns false because rendering is offline.

The test writes two synthetic beat tracks, at 128 and 120 BPM for 40 seconds, and renders one second with --analyze and a sync=on action for Deck B at time 0. It checks three things: the exit code is 0, the reported tempo and tempo-b values fall within 1 and 2 BPM of the targets, and the events file holds "0 b 1054 1 ". That last check pins that, with a grid, Deck B's sync turns on at once while stopped, before the first block. The render loop is being reworked alongside, and the old drain-and-flush before the WAV writers open goes away, so event timing around the first block needs a look there too.